The checks that decide whether an encoding profile is a disc image, a DVD image or an SVCD image currently live among the disc-folder helpers. Anything else that needs to classify a profile by its short name has to depend on disc code for that. I want this classification owned by the profiles side and shared from there, with unchanged behaviour for disc folder preparation and VCD imaging.

Right now the disc namespace declares and defines IsImageProfile, IsDvdImageProfile and IsSvcdImageProfile. Each is a plain substring test on the profile short name, looking for "img", "dvdimg" or "svcdimg". PrepareDiscFolder returns 1 early unless the name marks an image, then creates VIDEO_TS and AUDIO_TS for DVD images. RunVcdImaging picks kSvcd10 over kVcd20 for SVCD images. These are facts about profile naming, not about folders, so I'm moving them into a profiles module as profiles::IsDiscImage, IsDvdImage and IsSvcdImage. I'm not adding a wrapper in disc, because that would leave two places to keep in sync.

The new functions should keep exactly the same substring rules. A DVD or SVCD image name also contains "img", and PrepareDiscFolder depends on that to get past its first check. I'll drop the old declarations from the disc header and update both callers to include the profiles header. Any other uses of the old names still need a search. A test should classify names with each marker and with none. It should also check that PrepareDiscFolder returns 1 for a non-image profile and that an SVCD image profile selects kSvcd10.